Moving whole rows between a bitmap and caller memory with GetDIBits and SetDIBits is slow on large images, and so is the full private copy a shared bitmap takes before its first write. These copies should run faster on big bitmaps, with every byte still landing exactly as today.

Right now GetDIBits copies each row out with std::memcpy from rowOf(words, width, row), or memsets it to zero when the bitmap has no words. SetDIBits copies rows in the same way, inside forEachRow, before write.commit(). In the other file, PixelWrite copies the whole store->words into mine->words with a single memcpy when nothing is pending. On a multi-megabyte image one thread does all of that copying. I plan to route these copies through a shared bulkCopy helper in a new bulk_copy.h. The helper can split a large copy across two threads and fall back to a plain memcpy for small ones. Doing it in one place means the per-row calls and the whole-store copy behave the same, and I don't have to add threading to each caller. The memset path stays as it is.

The test needs to pin down byte-exactness for a buffer big enough to actually get split. About 9 MB of pseudo-random words should do it. It should cover a SetDIBits and GetDIBits round trip. It should also cover a BitBlt into a second canvas followed by SetPixelV, which probably triggers the copy-on-first-write. That path should change only the last pixel and leave the source canvas untouched.